The CLAP build of the effect has no bypass parameter. Hosts cannot give it their own bypass control, and a bypass cannot be automated or saved with the effect's state. The plugin should expose a stepped, automatable bypass after the existing parameters. It should be driven by host parameter events, shown as text, and kept in saved state. States saved before this should still load with the effect audible.

Today the event reader in this file accepts a parameter event only when its param_id is below kNumParameters. heldValue rejects a NaN or any index outside the parameter range and otherwise clamps the double into its parameter's native range. A bypass event from the host would therefore be dropped. The bypass gets the id kBypassIndex, which sits after the regular parameters. So the id check becomes "greater than kBypassIndex", which lets the one extra id through. heldValue gets a first branch for that index: it turns the value into on or off through bypassFromValue and stores 1.0f or 0.0f. That way a NaN or otherwise unacceptable value is probably rejected there, and the generic clamp never treats bypass as an ordinary parameter.

Other code changes along with it. The parameter table reports one more entry, flagged as bypass. The instance's stores grow to hold the extra value, and apply routes it to setBypassed. Saved state carries a bypassed flag. Tests should check the following: a bypass event reaches the processor; ids past the bypass are still ignored; heldValue maps on and off to exactly 1 and 0; and a state saved before the bypass existed loads unbypassed.